The simulator code mixes two naming styles. Function names and most members use camelCase, while some configuration fields, counters and locals still use snake_case: `data_centre_modbus`, `mode_reply`, `replies_sent` and `code_value`. A reader therefore has to guess which style a given name uses. The goal is one consistent camelCase style for these data members and locals across the module, the console/command-line code and the tests. Behaviour stays exactly the same.

In the module, `HandleRequest` checks `config_.data_centre_modbus` to decide whether to ignore Modbus in data-centre mode. `Exception` builds its note and reply from a local `code_value`. `HandleModeFrame` reads `config_.mode_reply` to decide whether to echo the frame. The counters struct has the same split, with `replies_sent`, `other_address`, `discarded_blocks` and so on. That struct is read by the state printout and by the tests. The mix is a naming inconsistency, not a bug.

I'll rename the config fields to `dataCentreModbus` and `modeReply`, the local to `codeValue`, and the counter fields to camelCase. That means the field declarations, probably in the module and simulator headers, need the same change. So do every reader: the `StateText` printout, the option parsing that sets these config values, and the tests, including locals such as `bad_crc` and struct members such as `reply_function`. I prefer a pure rename over aliases or accessors because it keeps the build as the check. Any use I miss fails to compile rather than silently diverging.

The one trap is changing something observable. Note strings such as "Modbus request in data-centre mode, not answered", the exception note format and the reply bytes must stay byte-for-byte identical. Existing tests already pin the reply bytes and counter values, so if they pass unchanged apart from the renamed identifiers, behaviour is preserved. No new tests are needed.